Three places read a whole file into memory (rule samples, the baseline, and the suppress command's target), each in its own way. Only the suppress command notices a read that fails after the file opens. All three should read files the same way and report failures consistently.

Today the HRuleSamples constructor opens an ifstream in binary mode and throws HError with "cannot read the samples file" only if opening fails. It then pours rdbuf into an ostringstream and never checks the stream again. HBaseline::Load does the same. The suppress command's private ReadBytes is stricter: it checks both the open and the read, with separate messages. So the same operation behaves differently depending on which command calls it.

I will move the stricter ReadBytes logic into a shared HFileBytes::Read(path, what). The label keeps each caller's message specific ("samples file", "baseline", "file"). The samples constructor can then set m_text directly in its member initializer list, and the fstream and sstream includes go away. HBaseline's later HError for JSON failures stays as it is. Tests should pin that a missing file still throws HError naming the path and the label, that an empty file reads as an empty string rather than an error, and that binary bytes pass through unchanged.